The sleep helper keeps a single block for the whole machine. When two users' daemons share one machine, one of them starting up (which unblocks) or releasing its last assertion lifts the block the other still wants. The helper should keep the machine blocked while any user's daemon wants it, and should tell each caller what the machine actually holds. Requests sent quickly one after another on one connection must also be answered in the order they were sent, and the logind locks must end as the last request said.

As I understand the present helper, every caller's setSleepBlocked:reply: writes straight into one shared wish. Whoever spoke last decides the state of the machine. On a machine with one user that is fine. With two users' daemons talking to the same root-installed helper, one daemon starting up sends an unblock, and that silently drops the logind locks the other daemon relies on. The reply is no better: it reports the outcome of that caller's own request, not what the machine now holds. The fix is probably to keep one wish per user. Services such as HelperXPCService would then take the caller's uid, and the machine stays blocked while any user wants it. The reply's first element then becomes "is the machine blocked". That is why a user asking for false can get back [true,null].

The second worry is ordering. Today SleepBlocker coalesces waiting requests down to the latest wish. Once wishes belong to users, I want the blocker to queue requests and apply each in its turn. A run of requests with the same wish can share one apply, and whichever caller finds the queue idle drives it. When a connection's requests are handed to workers, two requests from the same connection must not be reordered on the way. A daemon that starts, and so unblocks, just as an acquire arrives, or a release that follows an acquire at once, must leave logind in the state of the last request. If it doesn't, a wrong lock stays wrong until the next request comes.

I want both properties pinned down end to end, in this test file, against the fake logind. For ordering I will start a HelperProgram in-process on its own io_context. It uses a logind SleepBlocker and a CodeIdentitySource that trusts every caller. The test isn't about identity checks, so TrustingIdentities reports a daemon identity for every peer and the helper's own. The test then drives an IpcConnection from a second io_context thread. A fixed-seed mt19937 makes 40 bursts, each of 1 to 7 calls with alternating wishes, sent without waiting. The test collects the index of each answer under a mutex. It waits up to 20s for all of them, expects the indices to match iota order, and expects the last reply to be [last,null]. Locks are handed back to logind asynchronously, so the final check of openLocks(ownPid()) against kBothLocks or the empty set goes through eventually(..., 5s). The error callback also records its index, so a failure can't hang the wait. At teardown the test invalidates the client, clears the blocker, and stops both loops. I also need new includes for the condition variable, mutex, numeric and random.

For the two users I will add a case to RootInstalledHelperTest. The test's own user runs the daemon through a ConversingProgram and blocks. Then "nobody" calls with false and must still be told [true,null], while both locks stay held by helper->pid(). After that the roles swap: nobody blocks and the own user releases, and the block still holds. Only when nobody releases too does the reply turn [false,null] and the locks drain, again checked with eventually.

One edge case is the update exit in the XPC service. An unblock on a replaced executable must not exit while another user still blocks, because exiting would drop that user's locks. Its test gives a second service uid 1001. In the listener delegate tests, calling blocker->set directly no longer stands for a client's wish. Those tests should go through the connection's exported object, which is what the ask helper there does.

What I deliberately leave out: the burst test does not assert how many applies happen, only the order of answers and the final state. Coalescing inside a run of one wish is covered by the SleepBlocker unit test instead.